The projection chart's 3D bars look off. Each box sticks out too deep, its top face is too dim and its side face too dark. The left axis labels use general number formatting, so ticks on one axis can show a different number of decimals. The boxes should look shallower and more evenly shaded, and the labels should read as plain fixed-point numbers.

Today `ProjectionChart::rebuild()` gives every box a depth of half its height through `kDepthAtFullPercent`. It shades the top face with `lighter(125)` and the side face with `darker(150)`. At that depth the receding faces take up a lot of the chart, and the heavy darkening makes the side face stand out more than the front. I want a depth of 0.3 of the box height, the top face lifted to `lighter(140)`, and the side face eased to `darker(125)`. These are only constant changes; the face geometry and outlining stay as they are.

`valueLabel` formats with `'g'` and 6 significant digits. Values on a tick step of 0.1 can therefore come out as "0.1", "0.2" or "1", with no common layout. Instead I will work out the decimals from the step's magnitude: minus the floor of its log10, clamped at 0. I add a small epsilon so that exact powers of ten such as 0.1 don't get an extra digit from rounding error. The near-zero check that returns "0" stays. One edge case: a step like 0.25 would get only one decimal, so I need to check that the automatic left axis only produces 1/2/5-style steps. A test should pin down labels for steps of 1, 0.1, 0.01 and values above 1, and that zero still prints as "0".